The results window keeps the same state under two names. Beside its panel and search state it has loose public variables, plus reference members that alias fields of those structs under other names, such as ResultPage for the search's resultPage. The extension lists live as separate strings that callers must copy field by field into the pipeline's own list type. I want each value to have one home and one name: the window's state grouped by concern, and the search types using the window's names. No behaviour should change, only the spelling that tests and benchmarks use.

Today Form1 owns a search::PanelState and a search::SearchState. It also declares reference members that point into them: RowIndex, RowTop, BottomRowOffset, WindowExtraHeight and MaxSearchResults into Panel, and SearchPrefix, SearchSuffix, SearchQuery, ResultPage and CategoryLists into Search. A comment says these are the same variables under the window's own names. The seven extension strings (Extensions_Widgets through Extensions_PDFs) are plain QStrings on the form. A benchmark then builds a search::ExtensionLists from them by designated initialisers, mapping Extensions_Audio to .audio and so on. Working flags such as PreferencesOpen, CurrentRow and EnterPending, and the positions, sit loose among them.

The root trouble is the double naming. Reference members make the class harder to reason about and can never be reseated. Readers also have to know that form.ResultPage and state.resultPage are the same storage. The extension copy in the benchmark could drift from the form if a list were ever added.

I would rather move the names to where the data lives than keep translating. ExtensionLists fields become Extensions_Applications, Extensions_Audio and so on. SearchState's resultPage and searchQuery become ResultPage and SearchQuery. Form1 then drops every alias and every loose extension string. It holds a single search::ExtensionLists Extensions next to Panel and Search, and callers write form.Extensions, form.Search.categories and form.Panel.RowIndex. The other approach would keep the lowercase struct fields and rename everything on the form side. I prefer the window's spelling because the extension names match the settings keys passed to settings::fixedDefault, such as u"Extensions_Audio", so the field and its key read alike. The remaining loose variables (positions, the preferences-open flag, current row, pending Enter) go into small structs of their own: AnchorState, OpeningState and InteractionState. The CloseForm comment then refers to Opening.PreferencesOpen.

Not everything gets renamed. Search.categories stays as it is, and so do desktopApplications in ExtensionLists and the SearchState fields text2 and topHit. The benchmark that ran without a desktop launcher now copies form.Extensions and clears desktopApplications on the copy. It must not clear it on the form's own lists. I also drop accessors nobody needs any more, topHitLabel() and isDesignComplete(). I rename SearchAndFill to searchAndFill for the helper's casing, and its callers in the benchmarks follow.

Everything that touches these names has to follow. That covers the search pipeline tests, which set the extension fields in the fixture and read state.ResultPage and state.SearchQuery. It also covers the test helper that builds default lists, and the benchmarks that read row counts and category sizes off the form. The rest of the project probably has more users of the old form aliases and of the lowercase fields in the window code and the preferences or load path. I still need to grep for each removed name before building.

Since this is a rename, the tests should pin down unchanged behaviour under the new spelling. The fixed default lists must still drive categorisation, with an MP3 path landing in Audio and a text file in Documents. ResultPage must equal the scanned answer, or stay at the earlier answer after failed requests. When the window closes mid-wait, it must hold the numeric base's page and never the named one's. SearchQuery must reflect the typed text and must not be overwritten by an Enter during a running search. The request counts of nine, and the count of three GET addresses for the abandoned search, stay as they are. Keeping these assertions identical in meaning is what shows the regrouping changed nothing.